The comfort and keyboard tests check the event log by searching the rendered text of each line. They look for fragments like `Preferences_Window open "環境設定"`, `Scale3 "3倍" disabled`, `history open`, or whatever follows " focus ". They also cut the spoken text out of a log body by skipping the speaker code. Any change to how a log line is worded, quoted or spaced breaks these tests even when the behaviour is still right. I want these tests to assert on the structured fields of each logged event (form, control, caption, action, checked/enabled state, speaker, text), so they state intent and survive formatting changes.

Right now these tests mix two styles. Some assertions already go through `events(hl).of(LogKind::Levels).lines()`, but most call `count(hl, kind, "some substring")`. That count matches against the formatted line, so the caption quoting, the `[x]` suffix for checked controls, and words like "disabled" and "raised" are all baked into the expectations. The history test is worse. It takes `texts[i].event.subject` as the speaker code, then recovers the message with `body.substr(code.size() + 1)`. That assumes the body is the code, one separator, then the text. The keyboard test scans raw lines for " focus ", slices from a fixed offset of 7, and joins the names with trailing spaces. Every one of these breaks as soon as a format detail moves.

The cause is that the log event only gave tests a kind, a subject and a body string to work with. Judging by the neighbouring test files, the logged event now carries named fields: `form`, `control`, `caption`, `action`, `on`, `item`, `text`, `file`, `number`. `Events` can also be filtered with `where(&LogEvent::field, value)`, narrowed with `of(kind)`, and projected with `values(...)`. Other files are moving to the same style, so this file should too rather than stay a holdout on substring counts.

For the preferences checks I filter once to the events whose form is `Preferences_Window` and reuse that set. From there I count three `FormOpened` events with caption "環境設定", one event whose action is "raised", and three where control `Scale3` has `enabled` false. The restart check replaces the list of rendered strings with tuples of control, caption and checked. Each tuple must match exactly one `FormControl` event, so the unchecked percent labels now state `on == false` explicitly instead of relying on the absence of `[x]`. One risk needs a look: a substring match of `MusicPercent "30 %"` would accept extra text, but field equality does not. If captions carry trailing content, these counts change meaning. I think exact equality is the intent here, and `Part` exists for the prefix cases elsewhere.

In the history test I read `texts.event(i).speaker` and `.text` directly, which removes the substring arithmetic and its off-by-one exposure. In the opening-the-history test, the menu filter compares `item` instead of `subject`, and the open count becomes a `History` event with action "open". The loop over `h.log().events()` still keeps `e.line` for the `looked` comparison, so that part of the test still compares text. That is fine, because it compares a run with itself.

The focus sequence becomes the `control` values of `FormControl` events whose action is "focus", compared as a vector. This is clearer and drops the trailing-space artefact. It does assume that focus events are always `FormControl` and that `Label1(0)` comes through as the control name verbatim, which I should confirm against the logger. The `File_Window` close checks become a filter on form, then an action of "close box" and a `FormClosed` kind, instead of free-text `test::count` on "form File_Window closed".

The tests should pin the same facts as before: three opens, one raise, Scale3 disabled on each open, the exact restored control states, history lines pairing label and text, and the exact focus order. Now these facts are stated structurally. The `test::count` and `count` imports may become partly unused here, but `count(hl, LogKind::MainWindow)` still uses the kind-only overload.